When the Excel delivery stops partway, it hands back a bare "told" outcome. The user saw the message, but the outcome does not say which failure that was. Examples are a document target refused for a batch, a file over the row limit, Excel not starting, the work file not opening, or a later step failing. Anything that looks at the result afterwards, such as a log or an unattended run, cannot tell these stops apart. Excel's stopped outcomes should carry the failure the user was told, the way the text, PDF, Lotus 123 and WordPro deliveries now do.

Today ProcExcel returns a bare Outcome::Told() at every early exit. That covers RefuseDocumentTarget, RefuseOverRowLimit, a null Connect, an AutomationError from openText, and the catch around the later workbook steps, which returns after run.errorBox or the alternative message and clearing the batch tag. The user sees a message box each time, but the result holds no record of what it said. Elsewhere, Run is gaining a `told` field, a `tell` method that reports a failure and keeps it, and a `stopped()` that builds a ReportResult with Outcome::Told(told). ProcTxt now builds its told outcome from what `services.tell` returns, and ProcPDF from what ShowDocumentFileError returns.

For Excel I mean to replace each bare Told with run.stopped(), as the Lotus 123 and WordPro paths now do. I could build the Failure locally at each exit and pass it to Outcome::Told. That would copy the message text that the refusal helpers, Connect and errorBox already own. Routing through Run keeps one place that knows what was told. For stopped() to carry the failure, the helpers must record it through run.tell, probably inside errorBox, Connect and the refusal helpers. That still needs a check. Where a helper does not record, `told` stays empty and stopped() acts like the old bare Told, so nothing gets worse.

One edge case is the text-to-columns wizard. If showDialog throws, it reports a failure but the delivery carries on, because the worksheet is still loaded. That report must not become the stop reason, so it keeps using services.report rather than run.tell, and I'll add a comment saying so. Tests should check two things. First, a refused or failed Excel run returns Told with the failure the user saw. Second, a text-to-columns failure alone neither stops the delivery nor sets `told`.